The body-feature script test defines its own private fake of the host's "rudezaze.array", a dispatch object that keeps a copy of what "add" hands it and fails everything else. The lifetime fuzz script is gaining new steps, including foreign features and their ImportFile. Those tests probably need the same fake array, so one shared fake should serve every test instead of each file keeping its own copy.

Today the test file holds `fakeArrayC` in an anonymous namespace. It is a final `mzIDispatch` with a `references` count that starts at 1 and an `items` vector. `QueryInterface` answers only `mzIID_IUnknown` and `mzIID_IDispatch`: it calls AddRef and hands out the `mzIDispatch` pointer, and for any other interface it clears `*out` and returns 1. `Invoke` accepts only "add" as `mzInvokeMethod` with exactly one argument, pushes that argument into `items` and returns 0. Anything else returns 1. The `bodyFeatureScript` fixture builds its engine around a member of this type. Because the class sits in an anonymous namespace, no other test can reuse it. Other scripts probably also need an array the engine can hand out, such as the lifetime script that now converts with "tobase" and "toforeign" and calls ImportFile. The choice is between copying the class into each file and moving it into a shared header.

I move the class into a shared fake-host-array header under the proxy3d test helpers, `fakeHostArrayC`. I include that header here and change the fixture member's type. The rest of the fixture stays as it is. The shared class has to keep exactly the behaviour above, because the existing assertions probably read `array.items` and possibly `references`. That means the same rejection of unknown interfaces, the same "add" filter and argument count, and the same stored copy. A behaviour change would silently weaken those tests. The tests here should pass unchanged, and that is the check that the move kept the behaviour. Other users of the header still need a look once they adopt it.